In the report designer, adding or deleting rows or columns while the formula editor is open leaves the editor tied to a cell position that has shifted. Its 保存 can then write the formula into the wrong cell or misreport what changed. Before any reshape, the designer should close the editor, asking first if it holds an unsaved formula, and on 否 nothing should move.

Today GridButton cases 6 to 9 call AddRowBelow, AddColumnAfter, DeleteRowAt and DeleteColumnAt straight away. The context-menu items in RunMenuItem (insert, delete, append) do the same. The open editor does not notice. It belongs to the cell it was opened on by row and column, so after a reshape its save targets whatever now sits there. If the cell that moved up holds the same text, the existing content check cannot even tell. I want one helper, EditorClosedForReshape. It returns true when no editor is open. When one is open, it asks the editor's MayDropEdits, returns false if the answer is refusal, and otherwise resets m_editor. Each reshape path then runs only if the helper returns true. The row and column guards (r >= 0, c >= 0) come first so that no question is asked when nothing would happen. I close the editor rather than re-pointing it at the moved cell, because the cell it was opened on may be gone entirely.

I plan to leave case 10 (ClearDesignCells) unchanged because it does not move rows or columns. Tests should cover each button 6 to 9 with ZZZ typed. With 否 there should be exactly one question, the same row and column counts, and the editor's 保存 writing into (3,1). With 是 the editor should close before anything moves, and with nothing typed it should close without asking. The save-refusal message for moved rows and columns also needs updating in the existing tests.